The routed JSON parser only takes a whole string, so a large series index has to be read fully into memory as text before its features can be streamed one by one. That undoes the point of streaming the elements. I want the same parse to read straight from an input stream up to its end, so that neither the document nor its text is ever held whole.

Today ParseJson(text, arrayKey, element) builds a parse callback over a stack of ParseFrame entries. The callback hands each element of the root object's member `arrayKey` to `element` as soon as it is complete and drops it from the result. It then calls Json::parse(text, callback) and turns any Json::exception into a ConfigError at "$", with the message shortened. That gives element-level streaming, but the caller must first load the entire file into a std::string. For an index of many sheets that string is the largest thing in memory. The series reader probably wants to hand in a stream over a size-limited file instead, and that code still needs a look.

Json::parse accepts a stream as readily as a string. So I'm moving the body into a template, ParseRouted, kept in an anonymous namespace and parameterised on the input. The string overload and a new std::istream overload both forward to it. This keeps one copy of the callback and of the error mapping, rather than duplicating the logic or having the stream version read into a string. The header needs <iosfwd> and the source <istream>. A stream that ends early, for example one cut off at a byte limit, will show up as a "not valid JSON" ConfigError, the same as truncated text. Tests should check that the stream overload delivers the same elements and the same result as the string overload. They should also check that malformed or truncated input and an out-of-range number like 1e999 still raise ConfigError at "$".